The transparent picture control has no custom mouse pointer. Setting MousePointer to the custom value does nothing, because there is no picture to take the cursor from, and nothing is saved with the form. Users need to assign an icon or bitmap as the control's cursor, see it over the control, and have it persist.

Today ucTransPicture has a mouse pointer setting, through SetPointer and SetMousePointer, but it keeps no cursor picture. So the custom pointer value, 99, has nothing to show. I will add a MouseIcon picture property that is read and written in the property bag next to MousePointer. I read it before MousePointer so the pointer has its picture when it is applied. To show the cursor I override OnMessage and handle WM_SETCURSOR for HTCLIENT, only while MousePointer is the custom value. If there is no usable cursor, the message falls through to the default.

An icon can be used directly and keeps its own hot spot. A bitmap has no mask, so I build a cursor with CreateIconIndirect and an all-zero 1-bit mask, which keeps every pixel opaque. With fIcon FALSE and the hot spot left at zero, the bitmap points with its top-left pixel. The mask stride is rounded to WORD alignment. A zero-sized bitmap gives no cursor. I store the result in a UniqueIcon, so replacing the picture releases the old one. Tests should round-trip MouseIcon through the bag and check that a new control starts with no MouseIcon.